When a new profile's first start hits a disk that refuses writes, the record of folders written into (Kestrane Temp Folders.txt) also cannot be made. Today nothing tells the player about that. The start should name it first, with the system's reason, and explain that until it can be made, no start removes what a killed run left. The game's files must still stay untouched.

Right now this failing-disk test expects two messages and no more. One says C:\UT2004\System\UT2004.ini could not be saved. The other says the profile's copy of User.ini under C:\Kestrane\Profiles\BarTest could not be saved. The record of folders written into sits in C:\Kestrane, and the start's clean-up work elsewhere is what uses it, so on the same failing disk it cannot be made either. The expectation should now say so. The record is made before the game sections are written, so its message comes first. It reads: "C:\Kestrane\Kestrane Temp Folders.txt could not be made", then ": " and the reason, then ". Until it can be, no start removes what a killed run left." I keep the player-facing consequence in the text rather than a bare failure, so the player knows why it matters.

The test loops over every entry in test::kDiskFailures. The same reason suffix therefore has to follow all three messages for every failure kind. The file checks that follow, User.ini and UT2004.ini unchanged, stay as they are: a record that was never made must not cause any partial writes. The comment above the test needs a matching update, because the test now also expects the record's message, and expects it first.